The preferences dialog's layout test only checks the dialog at the normal text size, and only the main dialog. Windows lets users enlarge text (its text-size setting), and at 125% or 150% labels can be clipped, controls can overlap, or they can spill out of the window. The small windows the dialog opens (New Command, Insert File/Folder Attribute, and About) are never checked at all. I want the test to confirm that at 100%, 125% and 150% text the dialog and each of these small windows lays out cleanly and uses the enlarged font.

Today the test opens the dialog once and reads its DPI. It selects each of the three items in turn and expects `dialog.LayoutFaults(dpi)` to be empty. That only covers the user's current font. The fault check lives on `DialogDriver` and walks that dialog's children, so it cannot be pointed at another window such as the New Command box or the About box. It also does not look at controls that reach outside the client area, which is the typical failure when text grows.

I am moving the fault check out into a free `LayoutFaults(HWND, dpi)`. It adds a client-area check, and the driver's method forwards to it. With that, any top-level window can be inspected. I am also adding a scoped helper that scales the system message font the way Windows' text-size setting does and restores it afterwards. I prefer that to changing the real setting or faking a font inside the dialog, because the dialog should pick its font up exactly as it would for a user.

The test loops over 100, 125 and 150, with a trace for each size. Inside that scope it opens a fresh dialog, because the font is only read when the dialog is created. First it asserts that `FontHeight` equals `-MulDiv(ScaleForText(8, textSize), dpi, 72)`, so we know the larger text actually reached the dialog. Then it checks each item's layout as before. After that it posts clicks on `IDC_ADD_COMMAND` and `IDC_INSERT`, and posts `IDM_ABOUTBOX` through WM_SYSCOMMAND. For each window it waits for it by title, asserts that it appeared, checks its faults, and closes it with IDCANCEL or IDOK. This way no modal box is left behind to block the next iteration.

Edge cases I need to handle: at 100% the font helper must change nothing. The font must come back even if an assertion fails, which is why it is a scoped object. The About title is built from `Caption()`. The options dialog tests and the progress window sightings should also use the shared check at each text size, which means a text-size parameter for the DPI subprocess runner.